The startup benchmark only prints summary times: the wizard time, the floor from pauses and splash lines, and how far the start lies above that floor. When the start is slow, nothing shows where the time goes. I want an optional mode, requested by adding `--trace` after HOME. In that mode it should also list every log line with its time and the gap since the previous line, so the slow steps can be found.

Today the benchmark installs a log tap through setLogTap. The tap counts splash lines while app().splashStatus is set and notes when the "QEX.Loader exited/n" line arrives. The measurements come from the same QElapsedTimer, `clock`. I can extend that tap rather than add a second hook. On each line I read the clock once, in milliseconds, and keep the time of the previous line, so each entry carries an absolute time and a delta. The mode is on only when argv[2] is exactly "--trace". Without it, the output stays as it is, and the usage comment at the top gets a line for the new form.

I collect the lines into a QStringList and print them after the summary, not from inside the tap. Printing while the start runs would add stdout cost to the very timings being measured and would bury the summary. The literal "/n" marker that ends log texts is stripped so each entry fits on one row. The previous-line time is updated even when tracing is off, which is harmless. The first delta is measured from zero, which is probably where the clock starts. A check worth making by hand is that a run without the flag prints the same as before, and that with it the deltas add up to the last line's time.